The diving search for a cutting plan only stops a branch when its bars plus the rounded-up LP bound of the remaining demand cannot beat the best plan. It keeps fixing layouts that waste so much of a bar that no better plan could still follow, and it recurses into branches whose remaining pieces cannot fit in the bars left. That wastes nodes. Such layouts and branches should be cut off early, while small jobs must still reach the fewest bars.

Today Explore prunes only on the LP bound. Candidates then scores every layout the LP uses by x squared times the fill ratio to the sixteenth power, and ignores how much waste the layout locks in. The waste left on a bar can never be made good later. A plan needing at most target_ − 1 bars has a fixed total of room: those bars, less the ones already fixed, times capacity, less the lengths of the remaining pieces, each counted with its saw cut. If that room is below zero, the branch is dead and can return before the LP is solved. A layout whose own leftover (capacity − fill) is larger than the room cannot be part of a better plan either, so Candidates should skip it. I'll also store that leftover on Candidate.

I prefer this cheap volume test to tightening the LP. It is exact in the direction that matters, and it costs two passes over rest. The room is computed with floating-point lengths, so it needs the LengthTolerance slack on the two totals. Otherwise rounding could throw out a layout that fills exactly. Negative rest entries are clamped to zero. A test should pack small random jobs on a grid, with and without saw cuts, and check that the result reaches the bar count of an exhaustive search.